When a scheduled recording fires and no sound input can be opened, the app still acts as if a take is running. No audio is captured, and the user finds out only later. A scheduled take that cannot start should say so at once and leave the recorder idle.

Right now StartScheduledTake sends "open new type waveaudio alias capture" and then "record capture", and it never checks their result codes. It then marks the recorder busy, sets AutoRecording and stamps AutoStartTime, even if the open failed. The record picture shows "recordbuttonrecording", so the schedule looks as if it is recording when nothing is. The manual start path in RecordingSession has the same flaw. Because of that, I'm adding a shared helper, OpenAndRecordCapture, and a message, TellNoSoundInput. Both paths get them, so the failure handling is not written twice.

On failure, the scheduled path puts the picture back to "recordbuttonup", clears Label5 and Label6, shows the message and returns before it sets any busy state. The helper also closes the device when record fails after a successful open. A test should pin down several things when the open fails. The sent commands should be open then close. There should be a single exclamation prompt. The recorder should stay idle, AutoRecording false and Timer3 off. Timer2 should stay off too, because the schedule is one-shot. The labels should be empty.